Entry and folder IDs in the folder-rows class and its neighbours are written as a bare 32-bit integer in every signature, member and local container. Nothing tells an ID apart from a count, a row index or a display height, and changing how wide an ID is would mean hunting down every occurrence by hand. We want one named type for row IDs, used consistently wherever an entry or folder ID is passed, returned or stored. This should make the intent readable and let the width change in one place, without changing behaviour.

CFolderRows passes IDs as std::int32_t throughout: GetFolder, IndexOf, Load, SaveAsNew (its nFolder and the pNewId out-parameter), NearestLiveFolder, the m_nFolder member and the m_arrAncestors vector. The same spelling also appears in the implementation's local sets and maps, and in the document class's forwarding and override methods. The problem is not a bug. It is that the type carries no meaning. In the same scope, std::int32_t holds an ID in one map and a DisplayHeight in another, and the row indices are plain int.

I want to switch every place that holds an entry or folder ID to TRowId, and leave everything that is not an ID as it is. Row indices (int r, Count, IndexOf's return value) stay int. The value side of mapHeights stays std::int32_t because it is a height, and only its key becomes TRowId. A blanket search-and-replace on std::int32_t would wrongly catch those. So I go through them one by one instead, and I don't add casts at the call sites.

The sentinels matter. m_nFolder starts at -1 for "no folder shown", 0 means the top level, and the ancestor walk in Load loops while a > 0. TRowId therefore has to stay a signed type, or -1 and those comparisons break. The document methods marked override, such as IsInsideFolder, MoveToFolder, GoToEntry and ShowFolderTitle, declare functions of base interfaces, so those declarations have to change together. I still need to check that CKnowHowItem's ID and MasterID fields use the same type, and the same goes for the CKnowHow service signatures (GetItem, GetChildren, ReadIsLiveFolder, GetParentId). Otherwise comparisons like m_arrRows[i].ID == nId would quietly mix types.

Behaviour should stay identical, so the tests focus on that. IndexOf returns -1 for an ID that isn't shown. Load keeps the previous rows when a read fails. NearestLiveFolder falls back to 0. SaveAsNew still writes the new ID through pNewId. A compile-time check that TRowId is signed would protect the -1 sentinel if someone changes the width later.